The comment above the reader for closed-door switches wrongly calls one of them "a password before a lookup". It is actually part of the code typed before the article lookup lists. The comment should describe it that way so readers understand what the switch governs.

The helper comment explains how a switch that keeps a door closed is read. Values such as "SI", "S", "Sí", "1" and "TRUE", with blanks around, count as on. "NO", "N", "0", blank or missing count as off. A value that reads as neither, or rows of the key that disagree, give the on reading plus a line in the error log. Its two examples are the confidential views and "a password before a lookup". The second example is misleading. That switch probably controls part of the code the user types before the article lookup lists appear. Calling it a password invites wrong assumptions about what it does.

I am only rewording that example so it says which lookup it concerns and what is typed there. The reading rules stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. I should still check whether other comments or documentation repeat the old "password" wording.